Scripts that walk through a text one character at a time run slower than they should. Every one-character piece taken out of a text, for example by `substr`, `left` or `right`, allocates a fresh string. The plain handle operations such as setting an int, asking for the held string, or asking whether a string is single-byte also cost more than their work needs. I want taking a single character to allocate nothing and these hot handle operations to be cheap. Copy-on-write sharing, lead-byte tracking and the behaviour across threads must not change.

Today a one-byte part of a text goes through `SetPart`, which builds `TExValue(text.substr(from, to - from))`. That allocates a new `TStringRep` for every character of a loop over a string. `StringPointer` and `IsSingleByteString` live out of line, so each test on a value is a call, even though it only resolves a variable and checks a tag. The int constructors and `SetInt` write the union in two steps, `raw = 0` and then `i = value`. Handles are copied by reading `raw`, so a copy right after setting an int reads eight bytes that were written by two separate stores and has to wait for both.

For the characters I want one shared `TStringRep` per byte value, made on first use and handed out with its reference count raised. The counts are not atomic, so a single process-wide table would race. That rules out sharing across threads, and I use a thread-local table of 256 slots instead. I also thought about giving one-character strings their own tag inside the handle. That would mean teaching every reader of strings about the new tag, while a shared rep is just an ordinary string to everyone else. The table's destructor drops its own reference to each rep when the thread ends. A handle that still holds one of those strings then owns it alone and can go on using it, or append to it in place.

Copy-on-write still protects the shared reps. `AppendString` refuses when `references != 1`, and the table's reference keeps that true while the thread lives, so nobody mutates `"x"` under another holder. Lead bytes need care: a lone lead byte must not count as single-byte text. The table sets `singleByte` from `IsLeadByte` when it creates a rep, so the lazy scan never runs for these strings. `SetPart` still passes the whole text on unchanged when it already is the argument's string, and only a span of exactly one byte takes the shared path.

Beside that, I move `StringPointer` and `IsSingleByteString` into the header as inline functions. The lazy scan for a text not yet examined goes into a private static `FindSingleByte`, so the inline part stays small. For ints I build the eight bytes with `memcpy` into a `uint64_t` through a small helper and store them once. `AppendString` uses `push_back` for a one-byte tail, since building a text one character at a time is the usual pattern. The header needs `<cstring>`. In the built-ins, `SetPart` switches to the shared characters. The function table can become a `constexpr` array, with a cached result of the name lookup in the call item, which probably belongs to the same push for speed.

A test should pin down several things. Two `Character('x')` handles share one string pointer. Appending to one of them fails and leaves the text as `"x"`. A lead byte such as `'\x82'` is not a single-byte string, while `'\xA0'` is. A character obtained on a thread that has since been joined still reads correctly and can then be appended to in place.